The main window's Delete, Copy and Paste items do nothing unless some other part of the program has first plugged a handler into the main form. A form built on its own, such as in a test, has dead Edit items. They should always do exactly what the same commands in the active diagram window's class menu do, so the two paths cannot drift apart. Separately, desktop features need to prepare every new diagram window, main or sub-diagram, for dropped files. They currently have no way to learn that such a window was created.

Today TMainForm keeps three std::function members, onDeleteClass, onCopyClass and onPasteClass. DeleteItemClick, CopyItemClick and PasteItemClick call them with the active TFChild only when they are set. Whoever builds the form has to wire them, and if that is forgotten the Edit items silently do nothing. The behaviour itself already exists as items in each diagram window's class menu. That is why I want the main form to trigger those items rather than carry a parallel set of hooks.

The child window already lets code look up a menu item by name; tests call c->Item("InfoBoxEinfuegen")->trigger(). I give TFChild a RunItemCommand(name) and make the three handlers call it with "DeleteClassItem", "Klassekopieren1" and "Klasseeinfgen1". The copy handler keeps its comment that copying enables pasting when something was copied. That is now a property of the child's command rather than of a hook. Keeping the three hooks but pre-filling them would still leave two places defining the same action, so I drop them entirely. I should check that nothing else still assigns the removed members.

In their place the header gets one hook, onChildCreated. ChildCreated fires it after show(), the creating_ decrement and KeepInsideArea. That puts it after the window is positioned and fully counted, and it fires for sub-diagram windows too because those pass through ChildCreated as well. The desktop side uses it to accept dropped files. It stays optional, guarded by a null check, so a bare form still works.

The same change reshapes TFChild into parts. Picture commands move behind Pictures(), so SavePictureItemClick, PictureToClipboardItemClick and PrintPictureItemClick call c->Pictures().SavePicture() and the like. That needs the editor/PictureCommands.h include here. Redraw and RedrawKeepSaved lose their boolean argument, so RedrawActiveDiagram, RedrawAllDiagrams and FileOpen1Execute drop the true. Tests follow the same moves: Elements().InfoBoxSchrifttypAendernClick, SubDiagrams().CreateSubDiagram and Pictures().Picture. In the menu record test the probe form now needs Install(probe) before building its scene. That is probably because wiring that used to sit in the form's hooks now comes from installation.

The tests should pin down the following. Delete, Copy and Paste on the main window act on the active child exactly as its class menu items do, with no setup beyond creating the form. Paste works after Copy. onChildCreated runs once for each new main or sub-diagram window, and runs after the window is shown. The existing picture, redraw and German error-message tests should pass unchanged apart from the new call paths.